The map and height graph cannot edit paths. Clicking on the map should add a point in add mode, select the nearest point on a right click or when nothing is selected, and otherwise move the selected point there. Arrow keys should nudge the selected point, and Up/Down in the height graph should raise or lower it. The height boxes should keep what the user typed instead of being reformatted. Failing to load a terrain file should leave the current terrain and paths untouched rather than wiping them.

Today `loadTerrain` clears `terrainLoaded` before it even tries to read. When `ReadFile` fails, it also replaces `terrain` with an empty `Terrain`. A bad file therefore throws away a perfectly good terrain, and because the flag is down, every edit handler bails out on `!terrainLoaded` from then on. The paths are still there but can no longer be edited. I'll make a failed read return early and leave `terrain` and `terrainLoaded` as they were. The flag is only set, together with the water-level reset, once a read has succeeded.

In `editAbsHeight` and `editRelHeight`, only the opposite field is rewritten. Whatever reformatting or reflow the UI does then leaves the typed box showing something other than the text the user entered. I'll store the typed text back into `fields.absHeight` or `fields.relHeight` respectively, and recompute only the other box.

`savedata` both writes the edit values into the selected `PathPoint` and calls `UpdateCurves`. The new map operations also need the store part. They then call `selectPoint`, which probably refreshes the boxes and updates the curves itself, so a curve update inside the store would run twice. I'll split the store out into `storeEdit`, which returns false when nothing valid is selected. `savedata` becomes "store, then update curves if something was stored". That keeps every existing caller's behaviour.

For the map, `nearestPoint` walks `look` or `cam` from index 1 up to `lookCount` or `camCount`, depending on `editLookAt`. It compares the hypot distance rounded with `roundHalfEven`, and uses strict less-than, so the lower index wins ties. An empty path gives 0. `moveSelectedTo` clamps to the grid, 0 to `mapMaxX` and 0 to `mapMaxY`. When `options.movingKeepsAboveTerrain` is set, it recomputes the absolute height from the relative box plus the new ground. Otherwise it keeps the absolute height and rewrites the relative box. It then stores and reselects.

`mapRelease` ignores clicks while no terrain is loaded or while animating. A right click cancels add mode. In add mode the click adds a look-at or camera point and blanks the point boxes, because the list gets rebuilt. Outside add mode, with points present, a right click or having nothing selected selects the nearest point; otherwise the click moves the selection. Those paths already end with the curves updated, so they return before the final `UpdateCurves`.

`nudgeSelected` rounds the stored point position, adds the offset, clamps it, and keeps the height. `heightGraphKey` steps by 1/100 of the extent from `heightGraphExtent`, or 1/25 when `big`, and refuses if the extent is invalid. I'll need the mapview header for that. The header needs the new declarations.

Tests should drive this through the real widgets:
- a click on a point's pixel selects it;
- a tie picks the lower index;
- clicks off the grid clamp to the edge;
- a right click leaves add mode without adding anything;
- a move with the option on keeps the relative height, and with it off keeps the absolute height;
- arrow keys at the border stay in range;
- a height key moves by the expected fraction of the extent;
- a failed terrain read keeps the previous terrain and paths;
- typed text survives in the height box.